Several test files each carry their own private copy of the same helpers: one that splits a program's output file into CR LF-ended records, and one that right-justifies text in a field. The copies have drifted. Some versions of the padding helper break when the text is wider than the field, while others leave such text unchanged. Tests should share a single, consistent version of each helper, so that a fix applies everywhere and no test relies on a weaker copy.

This test file defines `splitRecords` and `pad` in its anonymous namespace. `splitRecords` cuts the bytes at each CR LF. If the last piece has no CR LF, it calls ADD_FAILURE and keeps the piece as a record. `pad` returns the text untouched when it is already at least `width` long. Other test files hold near-identical copies. At least two of them define `pad` as a bare `std::string(width - text.size(), ' ') + text`. That unsigned subtraction wraps if the text is wider than the field, and the string constructor then probably throws instead of producing a readable mismatch. I want one definition that every test uses, and this file's guarded `pad` is the one to keep.

I am moving both into the shared test support unit, declared in its header under `test`, and adding `using test::pad;` and `using test::splitRecords;` here. I prefer this to making the helpers header-only because `splitRecords` calls ADD_FAILURE, so the support source now has to include gtest itself. The other files that had their own copies need the same using-declarations. Their local definitions go, or the names would be ambiguous. `fixed` keeps working, since it only calls `pad` with the width it computes. Worth pinning in a test: `pad` with wider text returns it unchanged, and `splitRecords` on an unterminated tail records a failure but still returns the tail.